The Excel workbook export (Excel 2003 XML, "Report" sheet, one row per page, one cell per text) is not read reliably by real spreadsheet software. When LibreOffice converts it, the page texts do not come out as the expected row of separate cells. The export should produce a workbook whose root and child elements are written the way Excel 2003 XML readers expect, so that each page's texts appear as distinct cells in one row. The test that opens exports with real readers should check the cell layout, and it should skip cleanly when a needed LibreOffice component is missing.

Today excelExport declares the spreadsheet URI twice before the root element: once as the default namespace and once under the prefix "ss". It then writes every element and attribute through the namespace-aware QXmlStreamWriter calls. With the same URI bound to two names, the writer chooses the prefix itself. That probably produces element names like ss:Workbook and ss:Row, or some other mix, instead of the familiar plain Workbook/Worksheet/Table/Row/Cell/Data with ss:Name and ss:Type attributes. The XML is valid, but spreadsheet readers are probably stricter than a namespace-aware parser. The detection and import of this format probably match on the conventional textual form, so the file is not recognised or read as intended.

I want full control over the text that is written, not a guess at how the writer picks prefixes. So I will start Workbook as a plain element and write xmlns and xmlns:ss as literal attributes with the same URI. Element names go out unprefixed, which puts them in the default namespace, and the attributes are written literally as "ss:Name" and "ss:Type". Attributes need the prefix because unprefixed attributes are not in any namespace. I could try reordering the namespace declarations, but that still depends on how the writer resolves prefixes. The sheet-name cleanup, which strips the forbidden characters and caps the name at 31 characters, stays as it is. The mso-application processing instruction also stays.

The real-reader test should go beyond finding the text somewhere in the CSV. It should check that "Springfield, IL 62701" is quoted as a single cell, and that a row reads "Bolt,Cy Dunn,4 Pine", which shows the cells of one page land in separate columns. LibreOffice installs can lack Calc or Draw. So the test should find the program directory from the canonical soffice path, run the xls and wmf conversions only when the Calc or Draw library is present, and otherwise log why it skips.